The command line tells a save's warning about item names holding line breaks apart from the success message by comparing and slicing the message text. Any rewording of that notice would silently drop the warning. The warning should be recognised from data instead, so its detection does not depend on the exact wording.

Right now runSteps takes the text of texts::savedNotice(), checks whether the save report's text starts with it, and treats whatever follows as a warning. It runs that remainder through consoleLines and strips the leading newlines. That ties the command line to the exact success wording and to the "\r\n" join inside savedNotice. If either changes, the warning is lost or garbled without any error. The notice should carry the warning as data, so I'm adding a SaveWarning field next to reportedRows on Notice, plus a saveWarningText function that returns just the warning line. savedNotice will set both fields and build its text from that same function, so the box and the console can't drift apart.

The command line then checks saveWarning against None and prints saveWarningText for reportedRows. I'm not adding a new field for the count, because reportedRows already exists for this kind of number. One edge case is a save with no line-break names: it must report None, so nothing extra is printed. Tests should pin down three things. A plain save has None. A save with two such names reports NamesWithLineBreaks with reportedRows equal to 2. Its text equals the success text, then "\r\n", then the warning line.